The primary-ray benchmark still runs the old sphere fields: it passes sphere counts of 4 and 400 and describes 10^4 and 10^6 fields. The peer scenes are now cubic fields of 5 x 5 x 5 and 10 x 10 x 10 spheres (10^5 and 10^6 triangles), the same scenes the other peer cases render. The benchmark should run those two fields, plus the pot in its stadium, so its numbers compare directly with the rest of the peer suite.

PrimaryRays builds a `vo::bench::PeerScene` from `state.range(0)` and is registered with the arguments 4, 400 and 0. Its comment calls the argument "spheres", with 0 meaning the pot in its stadium. The file's header says it times the 10^4 and 10^6 sphere fields. The peer benchmark now describes its scenes as 5 x 5 x 5 and 10 x 10 x 10 fields of 10^5 and 10^6 triangles. So the scene's integer is probably a side length now rather than a total count, though I still need to check the constructor in peer_scenes.h. If it is a side length, 400 would ask for a field of 400 spheres per side, absurdly large, and 4 would give a field that no other peer case uses.

I could convert counts to sides here, taking the cube root of 125 and 1000. It is simpler and clearer to pass the side the scene expects, so the arguments become 5 and 10, with 0 still meaning the pot. I'll update the argument comment to "spheres per side of the field" and rewrite the header to name the 10^5 and 10^6 fields and their dimensions. The `triangles` counter is the check: it should read on the order of 10^5 and 10^6 for the two fields. The existing rule that hits are the same in every frame still holds for each case.